The similar-call search re-reads the whole of the "est-tutti_log.qso" pool on every call, just to find where its first unusable line sits, and it allocates a string for each line it checks. With many calls being checked this is wasted work that grows with the file. The search should give exactly the same results as today, without repeating that full scan on every call.

Today `ricerca_simili` walks every line of `est_tutti` through `riga_simili_valida` until one fails. A line fails if it is shorter than 15 characters, or if the record taken from character 14 (at most 60 characters, minus the last two) holds fewer than three ";". The index of that line is the cut-off: the partner's lines at or after it are never reached. The answer depends only on the pool's contents, yet it is recomputed for every call and builds a `std::string` through `mid` each time. I will compute it once, in `PoolIndicizzato::indicizza`, on string views, store it, and have `ricerca_simili` read it. `indicizza` already splits the lines and resets per-pool state, so a re-index also refreshes the cut-off.

The 1-based `mid(riga, 14, 60)` becomes `substr(13, 60)`, and the drop of the last two characters must keep its guard for records shorter than two. I only do the scan for `Titolare::PrimiDodici` pools. Otherwise the cut-off stays at the line count, so I still need to check that `est_tutti` is indexed that way. Tests should pin down a bad line in the middle hiding the partner lines after it, the 14- versus 15-character boundary, and a record with exactly three ";" inside the read window.